The GPS reader still accepts GGA sentences that no receiver on the ground could send, and saves them as the observing place. Examples are an elevation of -1e20 or 250 km, 75 or 99 minutes in a coordinate, a minus sign inside the latitude digits, and a missing or unknown hemisphere letter. Such sentences should be refused as "no fix" and leave the current place as it is. Real edge positions, such as near a pole or below sea level, must still be accepted.

Today `GpsReceiverReader::Parse` checks only two things. `NumberField` requires each number to be finite, and the converted latitude and longitude must fall strictly inside ±90 and ±180 degrees. Anything that passes is written to the place. So "-4807.038" becomes a southern latitude whatever the hemisphere letter says. "01199.000" converts as 11 degrees plus 99 minutes. An empty or "Q" hemisphere slips through, because the longitude sign is set only when `fields[4]` contains 'E'. And any finite altitude, even -1e20, becomes the elevation. The range check cannot catch these because it runs after conversion.

I'll add a separate predicate that works on the raw ddmm.mmm fields. It requires each field to be non-negative with its minutes part, the field modulo 100, below 60. It requires `fields[2]` to be exactly N or S and `fields[4]` exactly E or W. It requires the elevation to lie between -1000 and 100000 metres inclusive. The call goes right after the existing range check and returns `NoFix`, before any field of `place` is written.

I'd rather reject than clamp or repair the value: a wrong place would be stored silently. `DegreesMinutesToDegrees` is outside the anonymous namespace and probably has other callers, so I leave it alone.

The test should feed each absurd sentence and expect both a result other than Fix and an unchanged place. It should then confirm that 8959.999 S, 17959.999 W at -400 m still gives a fix with that elevation.